Two JSON parsing errors come out wrong. A raw NUL byte in the input is taken by the underlying parser as the end of input, so bad text can be accepted or reported confusingly. Such input should be rejected with a clear "invalid character NUL" message giving line and column. Also, number-overflow errors still carry the library's "[json.exception…]" prefix, which should not reach users.

In the error-message helper, the fallback path for exceptions that are not syntax errors looks for ": " and keeps what follows. An out_of_range message such as "[json.exception.out_of_range.406] number overflow parsing '1e400'" has no ": ", so the whole string, bracketed id included, goes out ahead of " at byte N". The message always opens with the bracketed id, so I split after "] " instead. If that is missing, I keep the whole text as before. A test should check that the overflow message starts with "number overflow parsing" and still ends with the byte position.

For NUL, parse_impl already checks the input up front for a byte order mark, because the parser would skip one. I add a second check next to it: find the first '\0' and fail before sax_parse runs. A raw NUL is never valid JSON, not even inside a string, where control characters must be escaped, so rejecting it anywhere is correct. Catching it in TreeBuilder's error callback would not be enough, since the parser may stop at the NUL without an error. The line number is one plus the count of '\n' before the NUL. The column counts bytes from the last newline, or is nul + 1 on the first line. Tests should cover a NUL after a complete value (such as "[1]" then NUL then junk), a NUL inside a string on a later line to check line and column, and a NUL at offset 0. The new check needs std::count, hence <algorithm>.